The C++ sources and tests are formatted inconsistently. Some files put function and test-body braces on their own line and others attach them. Trailing comments sit one space or two from the code. Small helper structs are crammed onto one line, and short loop bodies share a line with the loop header. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including the message-box tests, brought to one uniform layout that a formatter can reproduce. Behaviour and test outcomes must not change at all.

The message-box test file uses Allman style. Each TEST_F body opens its brace on the next line, and the closing namespace comment is written `} // namespace` with a single space. The trailing notes in the nesting test ("swallowed", "no guard: shown") are aligned to one column, with one space before the slashes on the longer line. The `Case` struct in the OK/Cancel test is declared on one line. The bad-title case writes `"Step\xFF" "cairn"` as two adjacent literals on one line. The implementation file for ZMMSGBOX, MBREAKT, MBREAKABORT and ZMMSGBOXOKAY follows the same Allman habit. The gridwarp engine tests already attach braces but put loop bodies on the loop line. The class-file tests mix both styles. No single rule explains the current layout.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Rather than hand-editing toward a guessed convention, I want to run one formatter configuration over every file. From then on, layout is whatever the tool produces. The target appears to be attached braces, two spaces before trailing comments, expanded struct members, loop bodies on their own line, and a fairly wide column limit. The long `Words{...}` initializer in the class-file test only reflows at its wrap point rather than wrapping much earlier.

I prefer a whole-tree pass over fixing files as they are touched. Piecemeal fixing would keep producing mixed diffs for months. A single mechanical sweep that changes only whitespace and line breaks is easy to review: the compiled result should be identical. Narrowing the rules to match the current majority would not work either, because the files disagree with each other.

The one spot I have to watch is the split literal in the non-UTF-8 test. The two pieces are separate on purpose. Written as a single literal, the hex escape `\xFF` would swallow the following `c` as another hex digit, changing the bytes of the title under test. The formatter keeps them as two tokens and only moves `"cairn"` onto a continuation line. I must not "tidy" them into one string. Comment alignment in the nesting test also shifts by one space on each line, which is purely cosmetic. Table-style initializers such as the tempo-mode cases in the gridwarp tests get re-packed into aligned columns, but their values and order must stay exactly as they are.

Beyond the files shown, every other source and header in the project probably needs the same pass so the tree is consistent. I still need to check whether any file relies on manual alignment that the formatter would flatten in a way that hurts readability. If so, those regions may need formatter on/off markers rather than a rule change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the ZMMSGBOX ones on truncation to 8191 characters, nested-box suppression, OK/Cancel answers and invalid UTF-8 handling, build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.